Two problems with remembered window places. Closing a window that never showed (such as the import window opened alone behind "照片") still saves a place it never had. And a window saved larger than its screen's free area now (the panels have grown since) comes back too big. Placement should skip windows that were never shown, and a restored place should fit what the screen has room for today.

Today rememberPlacement saves the geometry whenever the window has a screen, even if it was never shown. So a hidden window that is closed writes a size and place it never really had. placeWindow takes any kept place that restoreGeometry accepts and that still shows on some screen. It does not check that place against the screen's available area as it is now, so a window kept at nearly full height comes back overlapping panels that grew since. I'll make rememberPlacement return early for a window that is not visible. In placeWindow, after a successful restore, I'll check the restored size against the available area minus kFrameAllowance. If it is too large and the window isn't maximised, I'll fit it with fittedWindow, starting from the restored size rather than `preferred`, so the user's choice is respected as far as room allows. A maximised window is left alone.

The header comments need to say all this. A test should pin down both behaviours. First, a hidden window closed at 2000×2000 leaves QSettings empty. Second, a shown window kept at nearly the full area is still reported as Remembered::yes on restore, and it comes back within the area less the frame allowance and contained in the available geometry.